The probe program drives a frame loop and reports pointer position and button presses from WPAD. There is no way to check, without a person holding a controller, that a game controller under the SDL2 backend really reaches WPAD. I want an opt-in mode, enabled by setting BROADSIDE_PROBE_PAD=1, that plugs in a virtual controller and steers it on a fixed schedule. It should push the left stick, report how far the pointer moved, press a handful of face buttons and Start in turn so their "down" lines show up, and finally unplug the controller. That makes the mapping testable in automated runs.

Today the probe draws the board each frame, calls WPAD_ScanPads, and prints button-down lines from WPAD_ButtonsDown(0) and pointer state from WPAD_Data(0). Input only comes from whatever the backend sees, so a test harness can't exercise the SDL game-controller path. SDL2 can attach a virtual joystick and set its axes and buttons directly, so the probe can feed itself predictable input and the existing output becomes the check.

I'll keep all of it behind a PROBE_WITH_SDL_PAD compile guard. Other builds don't link SDL, and including SDL.h unconditionally would break them. On top of that, a runtime switch: only the exact value "1" in BROADSIDE_PROBE_PAD turns it on, so ordinary runs look the same as before. The script goes into a single function called at the start of each frame, before WPAD_ScanPads. That way whatever it sets is picked up by the same frame's scan. Function statics keep the joystick handle, the device index and the starting pointer position. Making the script a pure function of the frame number keeps it deterministic and avoids timers.

The schedule is as follows. At frame 10 it attaches a game-controller-type virtual device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the controller indices line up, and opens it. Waiting until frame 10 gives the backend time to notice a hot-plug. At frame 19 it records ir.x and ir.y. From 20 to 30 it holds LEFTX at 32767, then releases it, and at 31 prints "pad moved dx dy". Reading the position one frame after release means the last deflected frame has already been scanned. Buttons A, B, Start, X and Y are each pressed for two frames, starting every four frames from frame 40. The two-frame gaps keep each press a separate "down" edge. At frame 70 it closes and detaches the device, clears the handle and prints "pad unplugged". A null handle makes every later frame return early, so the script never touches a closed stick.

On edge cases: if attach fails, SDL_JoystickOpen(-1) returns null and the script quietly does nothing. The test then fails on missing output instead of crashing, which I'm fine with. The function reads pad state from before this frame's scan, which is what I want for a baseline and delta. The header comment needs a paragraph describing the mode and the "pad moved" line. The build probably has to define PROBE_WITH_SDL_PAD for the SDL2 backend target, and that still needs a look.

A test should run the SDL2 probe with the variable set and check three things. First, "pad moved" reports a positive dx and roughly zero dy. Second, there are down lines for the buttons the backend maps A, B, Start, X and Y onto, in order. Third, "pad unplugged" appears and the probe goes on to exit cleanly afterwards.